In LED-dot mode the widget redraws every dot of the board on every paint, even when the frame has not changed. This makes repaints needlessly expensive. Paints of an unchanged frame should cost little, and the look should stay the same.

The widget already caches one drawn dot per colour in m_dots, keyed by QRgb, with Dot(QRgb) handing out the cached image. The paint path still walks the whole board and blits a dot for each cell every time it paints. Repaints that come from window exposure or overlap, with no new frame and no zoom, probably repeat that full loop, and the work grows with board size. I plan to cache the composed board as a single image, m_dotsImage, built by a new DotsImage(size) helper. A paint would then copy one image. I prefer that to trying to make the per-dot blits cheaper, because the per-dot cost is already low and the waste is in the repetition.

The cache has to be invalidated correctly. I will add m_dotsStale, starting true. It has to be set when a new frame arrives, which probably happens in the timer or repaint-post path. Passing the size into the helper means a zoom or a change in dot size rebuilds the image when its size no longer matches, and a change of m_dotSide probably needs a check too. A test should show that a new frame and a resize both change the output, and that repeated paints reuse the cache.